On a community of several servers, a player's record only lists the sessions found on the one server whose day is shown. A player who also played on the other servers seems to have no history there. The all-days session list is also inert: activating a session does nothing. The record should list the player's sessions from every server of the community, each marked with its server. Activating a session should open that server's day at the moment the session starts. A single server should look and behave as before, with no server named.

Today the player record window takes one folder path and builds the all-days list as a QListWidget. A worker scans that one folder with FolderDays, and collectPlayerHistory walks it. Each session becomes one plain line. Nothing in that list responds to activation. The window's secondActivated signal carries only a day and a second, because it was built for timeline lines, and those read the single folder. The day lines' hit targets carry no server. On a community, the main window has to guess which server a hit belongs to.

The gap comes from the window knowing nothing about the community. Find All already searches every server, and the main window already opens a hit's server when it differs from the one shown. So the record needs to be told which servers exist and which one is shown. It should then walk all of them for the sessions and name each session's server. I will pass a small aggregate with two fields, the list of ServerFolder entries and the shown server's name, and give it an empty default. A single-server caller then keeps its old call unchanged, and "no servers" can mean "not a community".

The all-days list becomes a two-column QTreeWidget, with the session text first and the server last. For a single server I hide both the header and the server column, so the record reads as it always did. I keep the PlayerSession values in a member vector, row by row, alongside the tree. On itemActivated I look up the row with indexOfTopLevelItem and check it against the vector's size. I then emit secondActivated with the session's server, day and start. The signal gains a leading server string, empty for the one server. The timeline keeps emitting, but it reads folderPath alone, so its server stays the shown one or empty. The header comment should say that the Timeline and Linked accounts tabs still read only folderPath. Widening those tabs is a separate job. Day-line targets get the shown server's name so their jumps are unambiguous.

The worker capture changes to take the server list by value, since the window's argument is a temporary. The all-days collection then has to walk every server in one pass, each session recording its server. That touches the history code's PlayerSession and the collection entry point, and I still need to check how collectPlayerHistory exposes this. Errors and partial scans on one server should not silently drop the others. I need to check how "complete" is reported when one folder fails to scan.

On the main window side, the same "read the other server's day and become that server" logic is needed for both hits and seconds. So I will factor it into something like readDayOf(server, day, standOn), and standAfter and standAtSecond will go through it. Every connection to secondActivated must be updated for the new signature. The shown server stays when the name is empty or equals the current one.

A test should build a community with two servers, each holding one day where the same player connects. It should also make one server the shown one. The test then opens his record and checks that both sessions appear, each with its server in the last column. It activates the other server's session and checks that the main window switches to that server and date at the session's start time. Finally it checks that the record window stays open while the servers change.